When a reply goes out in 64 KiB pieces, each piece seems to hand its memory back to the system once it is freed, so the next piece has to fault the same pages in again. Over a long reply that is a steady cost in page faults for memory the thread needs again at once. Memory of this size should stay in the thread's heap and be reused from piece to piece, while large blocks still come from the system and go back to it as they do now.

The heap-tuning test today only pins down one rule: in every thread, large blocks are mapped from the system and released to it (`largeBlocksAreMapped` checks that the mapping grows and shrinks). Nothing covers the blocks below that size. A streamed reply works in 64 KiB pieces, and for each one the thread holds the piece read from a file, a framed copy with "\r\n" appended, the socket's buffer of that copy, and the start of the next read. Together these sit at the top of the thread's heap. When they are freed, the heap is probably trimmed back to the system, so every piece faults its pages in again. The fix for that belongs in the tuning code itself, which I still need to look at. What I want first is a test that fails while the trimming happens.

I run the work in its own `QThread` so it uses a thread heap rather than the main one. `getrusage(RUSAGE_THREAD)` then counts minor faults for that thread alone, so faults from other threads do not get mixed in. One piece goes first to bring the heap to its working size, and that warm-up is not counted. After it I send 400 pieces and measure `ru_minflt` across them. Each piece's buffers hold a fill byte different from the previous piece's, so the pages really are written each time.

For the bound I require fewer faults than pieces. If memory is handed back after every piece, each piece faults in at least one page again, and really many more. If it is reused, the count should stay well below that. The bound therefore separates the two cases without depending on exact page counts. The thread wait gets a generous 60 seconds, and the failure message reports the fault count. The test needs `<sys/resource.h>`.